When the console's settings file is corrupt and cannot be parsed, the console currently gives the user no clear account of what happened to it, and their settings file is lost. The unreadable file should be set aside as a backup and not overwritten. The user should be told once, in one message, that the defaults replaced it and where the backup now is. Fresh settings should then be saved normally. Repeated corruptions must not overwrite an earlier backup.

QtProfileStore wraps QSettings in INI format and reports problems through the prompter. Today it already has a path for failed writes, which raises writeFailed. A file full of garbage bytes and broken section headers is a different case. QSettings reports a format error on it, and the store would probably just write over it, so the user's file disappears without a word. I want the store to notice the unreadable status the first time it touches the file. It should rename the file to path plus ".unreadable", or to the next free numbered name such as ".unreadable-2" if that one is taken. It should say one message naming the backup, then start clean from defaults.

The message must come only once, even though several writes follow. Writing after the move must succeed, so writeFailed stays false. The test pins this down. It writes the same garbage twice, each time with a fresh store, and runs two writeInt calls per run. It checks the exact prompter text and the backup name for each run. It checks that the backup holds the garbage byte for byte. It also checks that the new file reads back with NoError and keeps Setup/Baud.